The command-line `run` command always evaluates a network with the classic queue and TCP formulas. The engine can now also use a refined model, consistent with M/M/1/K, in which TCP classes share their bottlenecks. CLI users have no way to ask for it. They need a `--model` option taking `classic` or `refined`, with `classic` as the default, so that scripted runs can choose the model.

Today `RegisterRunCommands` exposes options for the running step, the dump interval, `--profile` and `--quiet`, and nothing about the evaluation model. `ExecuteRun` fills `RunOptions` with the document path, progress and notice callbacks and the cancel flag, so the model is left unset. The engine reads `options.model.value_or(GetEvaluationModel())`, so an unset model probably falls back to some process-wide setting. I don't want CLI behaviour to depend on that, so I always set it explicitly.

I add a `model` string to `RunArguments` defaulting to "classic". I register `--model` with a `CLI::IsMember` check on "classic" and "refined", the same way `--profile` is handled. In `ExecuteRun` I convert the string with `ParseEvaluationModel` from engine/evaluation_model.h. The membership check already rejects other values, so the `value_or(kClassic)` fallback is only a guard. Its help text should say what each choice means. A test should pin down three things: omitting `--model` gives the classic results, `--model refined` reaches the engine as `kRefined`, and an unknown value is rejected by the parser. I still need to confirm that `ParseEvaluationModel` accepts exactly these lowercase spellings.